In Preferences, the language list shows English under Qt's name for "en", which is "American English". Our source texts are plain English and are not tied to any country, so the entry should read simply "English". The list as a whole also needs test coverage. "System Default" must come first, and every shipped language must appear under its own native name. Picking one and pressing OK must store that language's code so the next start uses it. Reset to Default must return to the system language, and OK must then leave no stored language.

Right now nativeName builds a QLocale from the language code and returns nativeLanguageName(), adding extra text when the code has an underscore. For "en", Qt resolves to its default country, so the name comes back as "American English". The source language is the untranslated UI text. Calling it American English wrongly suggests a regional variant, and it looks odd next to "Deutsch" and the other entries.

The narrowest fix is inside nativeName itself. When the language equals sourceLanguage(), it returns "English" before consulting QLocale at all. I prefer this to tinkering with the locale, for example by building it from an explicit language enum. Qt's naming for "en" follows its default-country choice, and a fixed string for our own source language states the intent directly. The check is an exact comparison with sourceLanguage(), so a regional code containing an underscore still goes through the existing QLocale path. That is what I want, since a real regional variant should keep its country. Anywhere else that calls nativeName for the source language gets "English" too. That is probably right everywhere, but the call sites still need a look.

The test goes in the translated-layouts suite because that suite already has the Application instance and its SettingsStore. It first removes AppSettings::kLanguage so the dialog starts from a clean "System Default" state. It then opens a PreferencesDialog and finds the combo by object name "language". It checks that index 0 is current and carries empty data. It checks that every entry from Catalogue::shippedLanguages(SORVEL_LANGUAGES) appears under UiLanguage::nativeName, and that "English" and "Deutsch" are both there. The "English" check is what pins down the fix. The test relies on the object names "language", "buttonBox" and "resetGeneral", so I need to confirm the dialog actually sets them.

The choice should be made the way a person makes it, by focusing the combo and typing "Deutsch", rather than by calling setCurrentIndex. That also exercises the keyboard search across the native names. An ambiguous prefix would make currentText come out wrong, and the test would catch it. Clicking the OK button must leave "de" in kLanguage.

A second dialog opened afterwards must show "Deutsch" as current, which proves the stored code maps back to the right row. Clicking the General reset button must move the combo to index 0, and OK must then leave kLanguage reading as an empty string. Reading it through value().toString() covers both a removed key and a stored empty one, so the test does not depend on which of the two the dialog writes. Each dialog lives in its own scope so it is closed and destroyed before the settings are read.